The progress window has no room for a second line under its text. So a wait for the device cannot show what it sees of the port, and the "keep power on" warning only works on the terminal. I want that further line in the window too, with the window growing to fit it. An empty text should clear the line.

Today Progress has a SetNote hook that defaults to doing nothing. TerminalProgress prints it as a note, and ScriptedProgress in the tests collects it into notes. The Qt ProgressAdapter never overrides it, so the GUI drops the keep-power-on line. I'm renaming it SetDetail with a broader meaning: any further line under the text, where an empty string takes it away. A front end without room for it may still ignore it. The default stays a no-op, so the terminal override changes in name only. SayKeepPowerOn switches to the new name. In the test double I'll keep the current detail as well as the history in details, so tests can check both the last value and the order.

On the GUI side, TProgressForm gets a hidden plain-text label and a Relayout. It pushes the gauge and Cancel down only when the line needs the room and resizes the window to match. SetGaugeVisible must call Relayout too. Device paths have no spaces, so I'll put zero-width spaces after '/' and '_' to let them wrap. Tests should check where the line sits and its 249 width, that the button stays below it and the gauge, the window height, and that an empty detail restores the original layout.